The NameLine constructor builds the shown line inside one long body full of nested lambdas that share local state: right-to-left handling, waiting spaces, preedit insertion and mark formats. It is hard to read and change safely. It should be split into clear named steps with the same output.

Right now the constructor converts the UTF-8 text to a local QString. It builds the mark formats (label, code, a dotted-underline tinted format, and a wave-underline variant) as locals. Then it threads everything through lambdas that capture inRightToLeft and the waiting-space count by reference. Those lambdas are endRightToLeft, appendPlain, preeditHere and appendText, and the pieces can only be followed by reading the whole body. I want each step to be a private member function. So the text and preedit become const members initialised in the constructor, the right-to-left flag and waiting-space count become members commented as build-time state, and the five formats move into a small struct with a static For(font, colours) factory. That is cleaner than keeping lambdas, because then the helpers can be named and declared in the header. The std::string include is there for the tag helper's parameter.

Behaviour must not change. The ordering rules need care. Spaces after a right-to-left letter are held back and join its phrase if another right-to-left letter follows. Otherwise a left-to-right mark goes first. Surrogate pairs stay together, and the preedit is inserted only once, at its position. I also add a clamped code-point-to-unit lookup, so marks past the end land at the text's end. Tests should pin Hebrew followed by spaces and a digit, emoji surrogates, and preedit inside a right-to-left run.